The ClientsOfOneHub benchmark's state_listing_hub figure is not trustworthy. It counts each read of the hub-state snapshot, four a second, so the same snapshot read twice counts twice and a snapshot made between reads is never counted. The figure should be the share of the distinct hub-state snapshots the service makes during the load that list the hub, measured the same way as the other snapshot benchmarks. While at it, the startup boilerplate repeated in every benchmark (start the service, wait for the healthy hub, otherwise skip) should be written once.

Today BM_ClientsOfOneHub runs a StateWatch while the clients poll. That thread fetches /api/v1/corvantaDevicesState, sleeps 250 ms, and repeats. Each successful exchange bumps snapshots, and each reply containing the serial bumps listing. The ratio becomes state_listing_hub. The file already has a SnapshotWatch further down that reads ten times a second and keeps, per snapshot sequence, whether that snapshot lists the hub. So there are two watchers that measure almost the same thing in different ways.

The cause of the bad figure is that StateWatch measures reads, not snapshots. A snapshot that stays current across several reads is weighted by how many times it happened to be read. One that lasts less than 250 ms between reads is missed, which is probably exactly the case under heavy client load. A single short gap in the listing could be hidden or exaggerated depending on timing. Keying by sequence removes both problems: each distinct snapshot counts once, whether it was read once or many times. Reading ten times a second also makes missing one less likely. I could have changed StateWatch to track sequences too, but that would just rebuild SnapshotWatch. So I drop StateWatch and use SnapshotWatch in the one benchmark that used the other.

This forces some reordering. BM_ClientsOfOneHub and BM_ClientsOfSlowHub currently sit above SnapshotWatch, so I move them, and askedForPowerEnabled with them, below its definition. ClientsOfSlowHub itself keeps the same body and arguments. For ClientsOfOneHub, the watch is built with the port and "0x0A170001" as before. After the polling ends I call watch.stop() before reading watch.counts(). That way the snapshot and listing numbers I divide come from a watcher that is no longer updating them, and they are consistent with each other. The denominator keeps the max of 1 so a run where no snapshot was read yields 0, not a division by zero. The header comment changes to describe the share of distinct snapshots made meanwhile, replacing the mention of four reads a second.

The second need is duplication. BM_ClientsOfOneHub, BM_ClientsOfSlowHub, BM_StateShare and BM_LoneClientOfSilentHub each repeat the same start-and-answer check with the same skip message. I fold that into a small startAnswering(service, state) helper. It returns true when the service starts and answers kHealthyPath. Otherwise it calls SkipWithError with the unchanged message and returns false, so each caller just returns. The message text stays identical, so anything reading skipped benchmarks sees no difference. The fixture in the tests gets a similar helper for plugging a hub, starting the service and confirming the first value. That is a parallel cleanup, not something this file depends on.

Edge cases: ClientsOfSlowHub has to keep taking askedBefore after the fault change and before polling, so the reordering must not disturb that sequence. SnapshotWatch's own behaviour on failed reads is whatever it already does for the other benchmarks. I rely on it rather than re-check it here, though its counts() and stop() semantics deserve a quick look to confirm they match this use.

A check of this should pin down that state_listing_hub for a healthy hub under 20 and 64 clients is the share of distinct snapshot sequences that list the hub. A snapshot seen on several reads must count once. The other counters for ClientsOfOneHub and ClientsOfSlowHub should come out as before, and a failed startup should still skip with the same message.